The scan's contract says each item is visited once but says nothing about order. Callers that build faster structures from it need the order guaranteed: folder entries first, then the other items, each group ascending by id, with every entry id above every other item's.

Today the header comment promises only that `visit` sees each item once, with its id, its folder's id (0 outside the file system) and optionally the folder's full path. Builders of the faster structures probably want to append in sorted order or to know that all folders come before the items that refer to them, and nothing in the contract lets them rely on that. I am writing down the order: entries first, then everything else, each group in ascending id order, plus the fact that every entry's id is above every other item's. I am adding this to the existing first contract point rather than leaving order as an undocumented detail.

I still need to check that the scan's queries actually sort this way, that the id scheme in item_ids.h really puts entry ids above all other item ids, and which callers could drop their own sorting. A test should walk a mixed set of entries and other items and check the visit order: all entries first, ids strictly increasing within each group.